The document info dialog has its own Ctrl+Delete handling for removing an author from the stored author list. The Program Options dialog is being built and needs the same behaviour. The two dialogs should confirm, delete and refresh the list in exactly the same way, without the logic being copied into each.

Right now TformDocumentInfo::eventFilter catches a KeyPress on cbAuthor. If the key is Ctrl+Delete, it asks "Are you sure you want to delete this author?". On Yes it reads the author list from authorListPath_, removes the combo's current text, writes the list back and calls FillAuthors(QString()). It consumes the key whether the answer is Yes or No. Program Options is becoming a real dialog with its own author combo, so that handling should live in one place. I'm moving it into a shared AuthorDeleteKey, next to ReadAuthorList and WriteAuthorList. It takes the event, the combo, the list path and a refill callback, because each dialog refills its combo differently. It returns true only when it handles the key.

The event filter then reduces to a check on the watched object plus this call, and falls through to QDialog::eventFilter otherwise. The confirmation box is now parented to the combo rather than the dialog, which I think is fine. A test should pin down four things. Ctrl+Delete with Yes removes the author and refills the combo. With No the list stays as it is. Both answers swallow the key. Plain Delete, or another modifier, passes through.